Handlers are registered against bare integers such as 49, 71 and 132. These numbers say nothing about which command they mean, and a wrong number would compile without complaint. Registrations, in the code and in the tests, should name the command they handle, so they can be read and checked at a glance.

At present every call to dispatcher.registerHandler takes a plain int. In this interpreter test, that means the do_wait stub is tied to 49, the wait.input stub to 71 and the execute stub to 132, and a reader has to look each number up. The wait, run, colour and main-window registrations across the project use the same magic numbers. The fix is to give registerHandler a named command enumeration, Cmd, with members like Cmd::DoWait, Cmd::WaitInput and Cmd::Execute. Then a handler states which command it serves, and an arbitrary int no longer fits. I prefer this to adding a named constant beside each number, because the compiler can check the enum and the constants cannot.

Every registration site has to move over together, tests included. The Dispatch fixture's record helper should take a Cmd instead of an int. The tests here should behave exactly as before. The do_wait stub must still see the slow-mode waits, the wait.input stub must still clear waitingForInput, and the self-starting execute must still stop nesting. Because those assertions are unchanged, they pin down that each of these three enum members maps to the same command the old number did.